Downloads from the recorder currently stop at any data page whose header the writer finds awkward. That includes a value count that is not a whole number of frames, or a channel mask whose bit count differs from the channel count. These pages could still be written. When a page is refused, the log gives no reason beyond "ksZag", which is also used for a bad sum. Only headers that would break the output file should stop a download, and the log should say which header value was at fault. File sizes at high sample clocks must also not overflow.

Today DataHeaderUsable only returns a yes or no. It requires the header sum, at most 8 channels, a value count that is non-zero, fits the page and is a multiple of the channels, and a mask with exactly one bit per channel. The caller in the FAT path labels every refusal "ksZag", so a header with a good sum but an odd layout looks like corruption. The range path also refuses such pages silently. I want the header decoder to report a fault kind, checked against the sample clock, so that a page whose output rate falls below 1 Hz is caught. I'll return a recorder::HeaderFault from a new DataHeaderFault(page, sampleClock). SampleClockUsable bounds the clock to 1..65535, the range a status block can report. The FAT caller then logs "Zag_x" plus the fault text when the sum holds.

Relaxing the checks means the writer must cope with what it now accepts. In TakePageParameters, samplesPerPage_ should round down to whole frames, dropping the trailing values. In OpenDataFile, a mask whose popcount differs from the frame channel count should be logged and replaced by channels 0..n-1, because the header's count decides the frame layout.

fileAmount_ is flushAmount_ × 360, multiplied by hours when that is at least 1, or else set to flushAmount_ × FileMinutes × 6. With a large clock and 8 channels that overflows 32 bits, so it becomes uint64_t and FileAmount() changes to match. The log helpers for kilobytes and minutes cast back to unsigned. Tests should check each fault case with its clock: uneven values, mismatched or empty masks, and arbitrary bytes 0 and 15 all pass, while nine channels and too many values are refused.